The CLI can write a backup or an export, but nothing brings data back in. `restore` only takes a task. Users want `import FILE` (with `--merge`) to load an exported document. They also want `backups` to list the backups and `restore FILE` (with `--force`) to put one back. Without these, a backup can't be used to recover.

Today run_verb sends kRestore to run_task_verb along with kReopen and kRemove, so `restore` only ever reopens a deleted task. There is no case for importing or for listing backups, so those verbs would fall to the default case and return kExitUsage. I'm keeping the word `restore` and not adding another verb for backup files. The parser already tells the two meanings apart with looks_like_task_ref: an argument made only of hex digits and hyphens is a task, and anything else becomes options.file. The parser also rejects `--force` used with a task ref. Because of that, dispatch only has to check whether options.file is empty. If it is empty, the call goes to run_task_verb; if not, it goes to run_restore_file. kImport goes to run_import and kBackups goes to run_backups.

The catch is a file whose name is all hex, such as "cafe". It will be read as a task ref, so the user needs a path like "./cafe". run_backups and run_restore_file are declared but still have to be written. Tests should cover several things:
- `restore <hexref>` still restores a task.
- `restore backup.db` reaches the file path.
- `restore <ref> --force` is a usage error.
- `import` works with and without `--merge`.
- `backups` dispatches correctly.